Each node and each action-chain link is currently a separate general heap allocation. A document creates and destroys many of them, so this costs time and memory. Nodes and links should instead come from storage that belongs to their document, and return there when they are destroyed.

Right now install() builds a node's head link with std::make_unique<ActionChain>, and make_successor uses a plain new. Nodes are probably heap-allocated the same way. The document's DepManager already owns everything these objects belong to. So I give it two BlockPools, one sized and aligned for Position and one for ActionChain, and route allocation through class-specific placement operator new taking a DepManager&. I also need the matching placement delete, because without it a constructor that throws would leak the block. I'm using a destroying operator delete instead of a plain sized delete. The node or link can still reach manager() before its destructor runs, so it finds its own pool. That keeps std::unique_ptr's default delete working without a custom deleter.

The pools have to be declared first in DepManager. That way they are destroyed last, after anything that may still give blocks back. The constructor becomes out-of-line so it can size the pools. The assert on size catches a subclass larger than the pool's block. Tests that built a chain with make_unique now need new (dm). A test should check that chain teardown still releases back-to-front.